The comparison chart is becoming a module that is loaded beside the program, but the core measuring code still carries things only the chart needs: the Russian names of the data shapes and the guide formulas (their labels and curves) for comparisons and moves of direct and binary insertion sort. That ties the core to chart wording and maths. The core should only measure costs and build the shaped rows. The shape names and the formulas should live with the chart, so the program and its tests can use the core without it.

This file now does four things. MeasureCosts runs both sorts on copies of a row and returns their costs. MakeShapedRow builds a row of a given shape from a seed. ShapeName gives the Russian label for each TDataShape. Four functions return a TCostFormula, a text label paired with a function of n: DirectComparisonsFormula, DirectExchangesFormula, BinaryComparisonsFormula, and BinaryMovesFormula, which depends on the shape. A local halfSquare helper computes n(n−1)/2, and <cmath> is included only for std::log2 and std::floor in those formulas.

The chart is being split out behind a kit interface that a loaded module hands out. Its code draws the guide curves and panel titles, probably through placeFormulaTexts and the static drawing routine. So the labels and formulas belong with it. I could leave them here and let the module call into the core. But then the core keeps text and curves that nothing else in it uses. Moving them puts each piece where its one user lives. Once they go, halfSquare and the <cmath> include have no remaining use in this file, so they go too. MeasureCosts and MakeShapedRow stay exactly as they are.

Some details need care where the code lands. The ManyEqual moves formula uses kManyEqualValues. The value has to stay the same constant MakeShapedRow draws from, or the curve will no longer match the measured points. The Random formula is half of halfSquare and the Reversed one is halfSquare itself, so the helper travels with them. The header still declares ShapeName and the formula functions, and those declarations must go. I also need to check every caller of ShapeName, not only the chart. Result export, a window title or the task form may use it. If anything outside the chart does, it has to reach the names some other way.

For tests, the outputs of MeasureCosts and MakeShapedRow should be pinned as they are, since they must not move. The formula tests should follow the formulas to their new home and keep checking both labels and values: n(n−1)/2 for reversed, 0 for sorted, ⌊n/20⌋ for nearly sorted, and the two-fifths-of-pairs value for many equal. A build of the core and its tests without the chart module linked is the real check that nothing still depends on it.